The animation test hard-codes 34 as the number of built frames, and other tests repeat that count too. Any change to the frame catalogue silently breaks them. The tests should follow the catalogue's own count and use the game harness from its shared home rather than the test-support folder.

Right now Animation::initTestCase checks that builtFrames() has exactly size_t(34) entries before comparing every pair of frames for distinctness. The number 34 duplicates knowledge that belongs to the frame catalogue. The pictures test has the same problem: it expects 34 log lines and "ほか 29 件", which is just 34 minus the five the box names. I'd rather compare against the count that FramePictures.h exports, kFramePictureCount. That keeps the check meaningful: it still catches a builder that drops or duplicates a frame. Loosening it to a non-empty check would not.

The GameHarness header is moving from tests/support to headless, and FramePictures now lives under art. So the includes in every test that uses the harness have to follow, and this file needs to include art/FramePictures.h for the constant. The pairwise-difference loop and the null checks stay as they are.